On the ALSA backend, a sound device that hangs in the middle of a transfer freezes the whole application. Calling waveOutReset or waveOutClose on the GUI thread then blocks until the device moves again, which may never happen, and the window stops responding. These calls should return promptly even when the device is stuck. Every queued buffer should still come back as MM_WOM_DONE, followed by a single MM_WOM_CLOSE. A test should pin this down with a device that really does hang, and it must fail rather than hang if the old behaviour returns.

Today each open ALSA device has a thread that does blocking reads or writes in short chunks. The wave functions on the GUI thread wait for any chunk in progress before they touch the queue. If a write never returns, waveOutReset and waveOutClose wait with it, and the GUI thread is stuck behind the device. The cause is a lock held across a device call that can block for an unbounded time, plus a close that waits for the thread without any limit.

I am reworking the device so the GUI side never waits on ALSA. The state the GUI thread and the device thread share goes into a `DeviceCore`. Whichever of them lets go of it last closes the pcm. The wave functions touch only the queue and the counters, under a mutex that no device call is made under. The device thread waits on the device at most `kWaitMs` at a time. A reset bumps `generation` and asks for a `restart`, so audio that is already in flight no longer counts against any buffer. Close waits at most `kCloseWait` for the thread and, if the device hangs, leaves the thread to end on its own. I prefer this to keeping the "wait for the chunk" design with a timeout on that wait, because the thread would still be inside snd_pcm_writei holding state the GUI wants.

This file needs a test that makes a real device hang, not a mock. alsa-lib's "file" plugin writing into a FIFO that nobody drains does that: once the pipe is full, the write blocks. I create the FIFO in a TempFolder and open our read end first with O_NONBLOCK, so the plugin's open does not block waiting for a reader. I shrink the pipe with F_SETPIPE_SZ to 4096 so it fills quickly. I point HB_ALSA_PCMS at "file:FILE=" plus the pipe and take the last playback device, which is probably the extra one. If waveOutOpen fails on this machine, I close the reader and skip rather than fail.

I queue three 16000-byte buffers, far more than the pipe holds, and poll FIONREAD in a nested loop. I stop once the pipe holds at least 4096 minus 800 bytes, which is less room than one 800-byte write needs, or when a 5-second limit runs out. Reaching the limit without filling the pipe is an assertion failure, since otherwise the test would prove nothing.

The test must not hang if reset or close still blocks. A watchdog thread waits up to 10 seconds on a condition variable. If the calls have not returned by then, it sets `freed` and closes the reader, which unblocks the device. Closing the reader turns the device's write into a SIGPIPE, so I ignore that signal first; the write then fails instead of killing the test binary. After both calls I signal the watchdog, join it, and expect `freed` to be false.

Beyond not blocking, the test pins down the contract. Both calls return MMSYSERR_NOERROR. After waiting for MM_WOM_CLOSE, the window has seen exactly three MM_WOM_DONE and one MM_WOM_CLOSE, so no buffer is lost or returned twice even though the device never finished writing. At the end, if the watchdog did not fire, I close the reader myself so the held-up thread's write fails and the thread exits, rather than leaking into later tests. The new includes cover mkfifo, open, fcntl, ioctl, close, the signal handling, and the watchdog's thread, mutex and condition variable.